The sample generator for keldar only writes a frame capture file. There is no way to get the same frames as receiver audio. That makes it hard to exercise or demo the demodulation side with known-good input. I want the generator to optionally write an audio rendering of the same frames alongside the capture. The rendering should be 9600 baud G3RUH receiver audio, 48 kHz 16-bit mono, as a WAV file, or as bare samples when the name ends in .s16. It should use the same seed as the capture so the two match.

Today main parses options into a SampleRecipe and requires a single OUTPUT path. It calls GenerateSampleCapture and writes the bytes with fopen, fwrite and fclose. If the write fails it prints "write failed" and returns 1. Nothing turns those frames into audio, so anyone testing a demodulator has to produce signal files some other way. Those files have no tie to the capture's contents.

I'll add an optional "--audio FILE" argument and keep the modulation itself out of the CLI. A separate capture_audio module exposes WriteCaptureAudio, which takes the path, the capture bytes, options and an error string. It decides WAV versus raw .s16 from the file name and reports failures through the string, and the CLI just prints that message. I pass recipe.seed in the options so any randomness in the audio (noise, probably) follows the same seed as the capture. Audio is written only after the capture succeeds, and it reuses the already generated bytes rather than generating the frames again. That way the two outputs describe exactly the same frames.

For edge cases, "--audio" without a following argument falls through to Usage like the other value options. If the audio path equals OUTPUT, one file would clobber the other, so I reject that with Usage. That check is a plain strcmp and won't catch aliases that spell the same file differently. The usage text must document the new option. The build needs the new source added, which still needs a look. Tests should pin down the WAV header fields (48 kHz, 16-bit, mono), the raw output for a .s16 name, the same output for the same seed, and the exit code when the audio path can't be written.